The fuzz harnesses no longer match the library API. File-reading functions such as countLines, nthLine, loadPrinterSetup and the TLineIndex constructor now take a filesystem handle, so harnesses that call the old signatures fail to build. This fuzzer, which writes a tagline file and a printer config and then reads them back, needs to compile again and keep exercising the real disk through the same checks as before, so that fuzzing coverage of these parsers is not lost.

The harness writes QWKTAGL.TXT and KORPRN.CFG under a scratch directory with fuzz::writeFile. It then counts the tagline file's lines, reads each counted line back for up to 64 lines, and aborts if a counted line cannot be read. It builds a TLineIndex over the file, loads the printer setup, and round-trips its code strings through formatCodes and parseCodes. All of those readers used to open paths on their own. They now want an explicit filesystem. For countLines, nthLine and loadPrinterSetup it comes first. For TLineIndex it comes last, after the path and the work directory. The fixes in the other harnesses follow this same shape: loadColourFile, findIncludeFile, LineWriter, MessageBase.

The inputs are real files, written to disk by the harness. So the natural choice is realFileSystem() from platform/disk.h, which I'll include. An in-memory filesystem would mean rerouting fuzz::writeFile too, and it would stop exercising the real read path, so I'm not doing that here. The encode/decode copy-list check and the bare parseCodes call take no file, so they stay as they are. The invariants should not move. A line that was counted must still be readable through nthLine, and the bounds of 64 and 25 stay. A build of the fuzz target plus a short run over the existing corpus should confirm that nothing new aborts.